Three of the player's pixel tests each open the showcase demo in their own way. These are the reopen session test, the paused-frame test and the capture-versus-player test. Each builds the same window config and session settings. Each reads the back buffer with its own glReadPixels code, and each sets the plugin path and pins the OpenGL driver. One test has its own helper for this, and the others repeat it inline. I want that setup written once and shared, so a change to how the showcase is opened or read back is made in one place and the three tests cannot drift apart.

Today this file registers a global gtest environment, PlugInsOfTheBuild, which sets ZORBIT_PLUGIN_PATH to ZORBIT_BIN_DIR. It has a local ShowcaseSession helper that fills an SDL_Config with timer and video init, the given size and SDL_DOUBLEBUF. That helper also fills a SessionSettings with showcase.xml, the start time, the showcase folder as working folder, an Errorlog.txt in the log folder, no setup window, and the config and clock. FrameGrab reads the screen itself: it sizes a buffer from SDL_GetVideoSurface, sets pack alignment 1, reads GL_BACK as RGBA and then stops the session. Every Session test begins with PinOpenGLDriver(). The paused-frame and capture tests carry near-identical copies of all this, plus their own HeldClock class.

The fix is to move the shared pieces into one header, showcasesession.h, which all three test files include. It provides ShowcaseSession, ReadBackBuffer and HeldClock. Here, FrameGrab becomes `pixels = ReadBackBuffer()`, and the local ShowcaseSession goes away. The two others drop their hand-built settings and HeldClock and call ShowcaseSession with their own size, start time and log folder. Their loopControl assignment stays as it is.

The plugin path and the driver pin have to go somewhere once they leave the tests. The simplest choice is probably to have the shared ShowcaseSession set ZORBIT_PLUGIN_PATH and call PinOpenGLDriver before returning, since every caller did both before opening a session. I need to confirm that the helper does this, because otherwise these tests lose the plugin path or the pinned driver. Keeping a gtest environment in each file would be the other option, but it would leave the duplication in place. The capture test still includes opengldriver.h, so I should check what it still uses from there.

There are edge cases. The old ReadBackBufferRgb read exactly kWidth by kHeight. Now it reads the full surface, which is the same size because the session window is opened at kWidth by kHeight. The paused-frame test used to leave startMs unset, and it now passes 0 explicitly. I should confirm the SessionSettings default is 0, so its behaviour is the same. kShowcaseFolder stays in this file because ReopenSeesAnImageReplacedOnDisk copies from it. The shared helper needs its own copy of that path, or this constant could come from the header.

No new test is needed. The existing tests are the check. The reopen test must still draw the same frame with flat memory, the paused frame must repeat byte for byte, and capture must still match the player in RGB. If any of them starts failing or skipping, the shared setup differs from one of the old inline versions.